Served entries and layout nodes hold their JSON payload as a full inline value. That probably forces every header declaring them to pull in the whole JSON library. We want the payload held indirectly with unchanged copy behaviour, and the timeline and snapshot tests updated to match.

Today the tests in this file read entry payloads by subscripting the member directly: snapshot->json["count"] and timeline->entries[1].json["count"]. Once the `json` member becomes a boxed handle, those calls no longer compile. Each access has to dereference first, as in (*snapshot->json)["count"]. The expected values stay the same: 1 for the snapshot and 2 for the second timeline entry. The error-code branch does not touch the payload, so it is untouched.

Because the entry headers probably stop including the JSON definitions themselves, this file needs its own include of foundation/json.h. The same goes for the other tests that compare against Json. I'm choosing an owning box with deep copy over a shared pointer, so a copied entry or layout node never sees later edits through the original. A dedicated test should pin down that copies and assignments own their own value. It should also check that a default box holds null and that a moved-from box can be assigned again.